The tests and tools/hash_outputs.py probe the formulas' branch switches (the cube-root step, the rim fraction, the small-disk distance, the near-ring fraction) at hard-coded copies of the thresholds. If a threshold changes, the probes silently miss the switch. The testing extension should expose the thresholds' exact values so that the Python side probes where the C++ actually switches.

Today PyInit__tarnivox_testing just returns PyModule_Create(&tarnivox::MODULE_DEF). The other thresholds were file-local constexprs in anonymous namespaces, so the module init could not see them. cbrt_eps was a runtime std::cbrt(EPS) behind a local static, whose last bit may differ between C libraries. Now CBRT_EPS, RIM_FRACTION, SMALL_DISK_DISTANCE and NEAR_RING_FRACTION live in headers as inline constexpr. I can publish them as float attributes in the init function instead of adding getter functions to the method table. Attributes are simpler for the Python side and fixed at import time, which suits compile-time constants.

I loop over a small name/value table, make each with PyFloat_FromDouble, and add it with PyModule_AddObjectRef, which doesn't steal the reference. So I release my own reference with Py_XDECREF either way. A null from PyFloat_FromDouble is handled in the same path. On any failure I drop the module and return nullptr. A test should check that each attribute is a float equal to the C++ value, with CBRT_EPS exactly 6.0554544523933395e-06. The tests and hash_outputs.py still need to switch over to reading these attributes.